While the readings log is on, the page gives no sign of which file it is writing to. The path shows only in the log button's tooltip. When a reply is missed, the page's unit labels go blank, and the rows logged after that lose their unit. The trend also cannot show units or the right number of decimals. The page should name the log file while it is being written. Logged readings and the trend should keep their unit and the device's precision.

Right now ReadingsRecorder::take gets a bare unit string from the page and writes it straight into the log. A failed reading clears the page's unit labels until the cycle reads the descriptions again. The readings that arrive before then are still in the unit they had, but they get logged with an empty unit. I'll pass a ReadingsHistory::Description instead, carrying the unit and the decimals together. When its unit is empty, I fall back to the unit the history already recorded for that parameter. Then I describe the history before adding the sample, so the trend can label each strip with its unit and decimals. The page has to fill in decimals now, and every caller of take needs a look.

For the file name, the recorder takes a QLabel, which the page must create as "logFileLabel". A small helper sets the label to the file name only, because that fits under the buttons. The full path goes in the label's tooltip. The helper clears both when logging stops.

Tests should check these points. The label's text and tooltip while writing. The label empties on stop. A reading taken after ClearReading still logs "°C".